The simulated drives cannot prove that the library throws away replies it never asked for, or replies that come too late. Today every read gets exactly one prompt answer with the parameter's real value. A wrong match between reply and request can therefore pass unnoticed. The soak needs the serial, Ethernet and CAN drives to send, on request, unasked replies for some other address and, now and then, answers held past the library's 1000 ms read timeout. Both must carry a value that no real read ever returns. The tool needs a command-line switch to turn this on, and counters so a test can check how many were sent.

At present the drive model answers a type-5 read by pushing the reply from ValueReplyLocked into the output, and nothing else. The Misbehaviour switches can drop, corrupt, silence or add line noise to replies, but none of them produces a reply that the library must discard because of its content or its timing. A reply carrying a marker value, PoisonValue (-31337), that no soak parameter holds gives that proof directly. If any read ever returns it, a stray or late reply got through.

I'll keep the poison logic inside the model, in a new AnswerReadLocked that only the read case calls. Spreading it across the front ends would mean counting reads in each one. The poison is tied to the reads of one address, poisonRead, counted from 1. On every lateEvery-th read the answer itself takes the poison value and a new Reply field, lateMs. On every strayEvery-th read an unasked reply for poisonStray goes in front of the real answer. If one read hits both, the late one wins, so a single read produces at most one kind of poison. The stray must not be sent while poisonStray is in streamList, because a stream takes any reply for its address and the library would rightly accept it. The addresses are masked to 16 bits to match how the model compares them. The read counter and the stray and late counters reset in SetMisbehaviour and in the new SetPoisonReplies. StrayReplies and LateAnswers expose the counters.

SetPoisonReplies copies only the poison fields. The tool calls SetMisbehaviour with the serial switches and then needs to add the poison without wiping silent or drop. The CAN and Ethernet drives get the same call. The tool parses "--poison-replies READ,STRAY,S,L" into a Config.poison, with addresses in decimal or 0x hex, and rejects READ equal to STRAY. The remote transport server receives it too. poisonLateMs defaults to 1600, safely past the 1000 ms give-up. Each front end must honour lateMs by holding that reply and every later reply from the same drive, so order is kept. It must not hold up the stream or relayed gateway frames. That is front-end work still to check in each transport.

The model test should cover ten reads of 0x103 with strayEvery 3 and lateEvery 4. It pins the exact pattern, checks that the stray has type 6, address 0x210, the poison value and no delay, and that a read of another address neither counts nor changes. It then checks the counters (3 strays, 2 lates), that no strays come once 0x210 is streamed, and that SetPoisonReplies leaves dropEvery in place. A serial front-end test should check that a late answer arrives after its delay and ahead of the next answer, while the stream and relayed frames keep flowing.